The real-time test for frame calls is weaker than the library's real-time promise. It only checks that a frame call allocates nothing and takes no lock. It does not catch a call that frees memory, opens, reads or writes a file, or leaves text in standard output or error. The promise should be stated precisely: a frame call that cleans its frame (result 0) takes no lock, allocates or frees nothing, touches no file and writes no text, while a refused frame may report its reason on standard error. The tests should then hold the library to all of it, across every model, rate and duration and on parallel threads.

Today the test file finds the preloaded shim's window and counters itself. It does this with a local Shim struct that looks up qel_shim_begin, qel_shim_end, qel_shim_kinds, qel_shim_name, qel_shim_count and qel_shim_reset through dlsym, plus a report that lists the nonzero counters. RealTimeFrames opens the window around every frame call and expects an empty report. The self-check SeesEveryKindOfAllocationAndLock expects a total of 6: new, posix_memalign, FFTW's buffer, a mutex, a spin-lock and a yield. Frees happen outside its window, so nothing counts them. Nothing counts file calls either, even though the documentation already says a frame call reads no file.

The shim under tests/shim has to grow. It needs counters for free and cfree, for the open, read and write families, and for the C stream entry points. It also needs a way to look a counter up by name and a weight of the blocks a window leaves allocated. The lookup struct should move out of this file into a shared support header exposing shim(), countOf and liveBytes, along with one message for when the shim is missing. I expect a second test to want liveBytes: the cleaner is gaining budgetedBytes, which probably lets a test compare what sessions keep against the memory budget. The same reasoning moves wideNetworks out of this file and into the model catalogue, since it is no longer private to this test.

The shim alone cannot see text that only reaches a stream's buffer and stays there. So I also wrap the counted frames in an OutputCapture, stop it, and require out() plus err() to be empty, both in the per-model loop and in the threaded test. For that reason the frame loop must keep the feeder's answer and stop the capture before it asserts.

The self-checks need care, because the compiler can fool them. It may drop a new/delete or malloc/free pair whose block goes unused, so I route blocks through a small asm barrier, used(). It may also turn fputs or fprintf into another call, so those results go to a volatile. cfree exists in glibc only for old programs, so I fetch it through dlsym and assert that it resolved. free(nullptr) must not count. That makes exactly three frees in the window: the delete, the aligned block and FFTW's buffer. The new total is 10 (three allocations, three frees, cfree, mutex, spin-lock and yield), with nothing counted outside the window.

For the live weight, the test should pin down several things. Sizes are counted as requested, and realloc replaces the old size both when growing and when shrinking. calloc counts count times size. new[] of seven ints weighs 28 bytes. aligned_alloc counts as well. A block freed outside a window is forgotten, and a malloc made outside a window never weighs. The file test runs one case per window and checks the named counter. The cases cover open, openat, fopen, ifstream's fopen64, read, pread and readv, fread, fgets and getc, ifstream reads, and the matching writes, including ofstream's flush.

Finally, unflushed std::cout text deserves its own check. Because cout stays in sync with stdio, it hands the text to the C streams at once, and the shim should count that handoff. No write has happened yet, though, so the write count is zero while the capture still holds "unflushed 1". The frame test names change to reflect the wider check, and the documentation should say that a frame call with a nonzero result writes its reason to standard error and may allocate for it.